Loading all line tables for a large module is slow. The table's memory starts in small blocks and grows page fault by page fault, so big modules never get their rows into huge pages early. The size of the line programs is known before reading begins. The table should use that size up front so large modules load faster.

Today each of the line table's pools, m_indexPool, m_rowPool and m_growPool, starts from its first-block size and grows only as rows arrive. A large module therefore walks through many small blocks and takes a page fault on every page of each before blocks reach huge-page size. The resolver already knows the byte size of the line section before its unit loop. I want LineTable to take that number as a hint, once, before the first insert, and pass a per-pool estimate to each arena's expect. Another option is to raise the firstBlock size in the constructors, but that would waste memory on every small module.

The ratios come from the measured two to eight bytes per program byte. The index and sealed rows each get about four times the size. The growing arrays get one times, because they hold only one unit's rows at a time. Multiplying a uint64_t by four can overflow, so I clamp to SIZE_MAX / 4 before converting to size_t. After that, the arena's rounding and its largest-block cap bound the result. The arena test pins down several cases: an expected size is rounded up to whole huge pages, sizes below a huge page change nothing, the first block is capped at the largest block, and an expect after a block is already taken is ignored.